In zoomed view the horizontal scroll bar's arrow keys work backwards. Qt's horizontal scroll bar takes Right as a step back, so pressing Right does not move the thumb to the right, where that end's arrow points. The ad counter is also a problem. It is a read-only display, but when it gets the focus by Tab its text shows up selected, which looks as if it could be edited. Right should move the thumb right and Left back, and the counter should never show a selection. Wheel, Shift+wheel and left-button drag scrolling over the zoomed picture also need tests so they keep working.

The view-mode tests already check that keys reaching the counter cannot rewrite it (it stays "1 of 2"). They also check that a zoomed ad scrolls by keys: Home, and PageDown moving HScroll1 by a page with picDest following at the negated value. Nothing covers the arrow direction, the counter's look on focus, or the mouse paths over picDest. The direction fault comes from Qt's own horizontal scroll bar, which treats Right as a step back. I am fixing that in ScrollBar's key handling. The counter's selection comes from QLineEdit selecting its text on a Tab focus-in. I will clear that with a focus-in filter on Text1 that queues a deselect.

Because the deselect is queued, the counter check cannot test the selection right after setFocus. I clear the focus, give it back with Qt::TabFocusReason, and use QTRY_VERIFY on hasSelectedText so the queued call has time to run. For the arrows I press Home first so the value starts at 0. Then Right must give exactly singleStep and Left must return to 0. That pins the direction without depending on the current position or the maximum.

For the wheel I send a QWheelEvent straight to picDest with one notch (angleDelta of −120) at a fixed point. This avoids depending on where the cursor is. The expected distance is QApplication::wheelScrollLines() times 16, because both scroll bars are built with singleStep 16. It is an assumption on my part that the picture's wheel handling scrolls by lines of singleStep, and I still need to confirm it does. A plain wheel must move VScr by that amount. With Shift it must move HScroll1 instead, and the picture's position must then be the negation of both.

The drag presses the left button at (100,100), moves to (70,80) and releases. The picture should follow the pointer, ending 30 left and 20 up from where it was. The scroll bars should move with it, each value growing by that amount. The zoomed ad must be large enough that none of these steps clamps at a maximum. The earlier part of the test sets up that zoomed state, so I rely on it rather than checking the limits again.